When VES stations are merged or written, a station whose value columns (apparent resistivity and the induced-polarisation columns) hold more entries than it has AB/2 spacings goes wrong. Newly merged rows are appended after the surplus values, so their resistivities end up beside the wrong spacings, and the surplus is carried into sorting and folding. Every value column should have exactly one entry per spacing, with 0.0 filling any gap. The header-mark checks and the whole-file reading are also duplicated per format and should be shared so the sounding readers behave alike.

Today `PadValueColumns` only grows Columns[3] to Columns[8] when they are shorter than Columns[1]. A longer column is left as it is. That is harmless when a file is read cleanly, but `MergeVesStations` depends on alignment. It pads the matched station `m` and then appends the new AB/2 values to Columns[colAB2] and the new rho values to Columns[colRho]. If colRho already held a value with no spacing, the appended rho lands one or more rows off. The later pad never fixes this, and `FoldEqualSpacings` then averages the wrong rows. `BuildVesFile` has the same blind spot before `SortStationsByX` and `SortRowsBySpacing`. I am changing the helper itself instead of adding a trim at each call site. Renamed `FitValueColumns`, it resizes whenever the size differs from the row count, so it both pads with 0.0 and truncates. Under that rule a value without a spacing is never written, and the merge appends onto aligned columns. The second fit after the inserts gives 0.0 in Columns[4..8] for every added row, and I'll note that at the call.

Truncation drops data, but those values cannot be written against any spacing anyway. A station with no spacings ends with empty value columns. I should check that no other caller relied on the old grow-only behaviour. Other format files that called `PadValueColumns` probably need the rename too.

While I'm in the reader, the "QL" check on line 1 and the line-2 mark check with its error notices move into `ReadHeaderMarks`. The open-and-read-or-CannotOpen sequence moves into a template, `ReadFileWith<Result>`, that takes a lambda calling `ReadVesFile`. `Tell` has to be declared above these helpers in the header. One catch: the line-2 failure always reports `msg::kNotVesFormat`, which is right for VES but worth a second look for any other format that reuses the helper. `ReadVesFileAt` keeps its status semantics. Separately, `AppendVesBlock` builds a default `TStation` on every call just to read `Name`, so I'm making it a function-local static.

Tests should pin down three things. First, merging into a station whose rho column is longer than its spacings keeps each new rho beside its own AB/2. Second, added rows get 0.0 in Columns[4..8]. Third, a written file contains no surplus values. The shared test helpers can build such stations with `Sounding` and capture the reader notices, which lets a test check that a missing "QL" and a missing line-2 mark each refuse the file with the expected message.